There is no way to turn the last picture captured from the camera into an image document. The user wants to open it as a new, shown "Untitled n" window, numbered in sequence, at the view scale that matches the live window's size setting. If there is no picture or memory runs out, nothing should open, and that number should stay free for the next capture.

Right now the image window code only offers iw_new, which builds a blank document of a given size and zoom. It returns null after the memory alert if the record, a layer or the window cannot be made. The captured picture sits in the g_grab_off GWorld, sized g_off_width by g_off_height, and nothing copies it into a document. I'll add a function next to iw_new, declared in the header; its name, iw_captrue, reads oddly. It returns null at once when g_grab_off is empty. Otherwise it maps pref.lm_size to a zoom index: 0 gives 2, 1 gives 3, anything else gives 5. Then it creates the window through iw_new instead of duplicating the allocation and alert handling. It copies the picture into rec->img_off with CopyBits over img_rect, saving the current GWorld before the copy and restoring it only after the window is shown. Last, it names, titles and shows the window.

The numbering edge case matters. I only take g_untitled_counter++ after iw_new has succeeded, so a failed capture does not use up its number. Tests should check the titles "Untitled 1 25%", "2 50%" and "3 100%". They should also check that the pixels are copied, with the red pixel at (5,4) and white next to it, that the window is visible, and that the modified flag is set. I still need to confirm where that flag gets set. Another test should check that a failed allocation raises exactly one alert, that a missing picture gives null, and that the next successful capture is still "Untitled 1". Captured documents stay open and modified, so the fixture teardown has to close leftover documents without asking, through a close_doc helper.